Two buttons in the plugin editor don't respond properly. With the hint button, the hint line only appears or disappears on the next timer tick, and the window height follows late, as if someone else had flipped it. With the sort button, switching to host track order loses the buttons' hand-made order, so switching back leaves them in track order. The editor should resize at once when the hint line is toggled. Sorting by track order should keep the manual order to return to, unless the number of buttons has changed since.

Right now the hint button's lambda only flips registry->show_hint. timerCallback notices that show_hint differs from shown_hint and applies the size limits and new height there. That path was written for another editor changing the shared flag, so the editor that was clicked waits up to tick_ms before resizing. I'll move the compare-and-resize into follow_hint_line. The timer still calls it for changes made by other editors. A new switch_hint_line flips the flag, calls follow_hint_line straight away, and pulses the hub so the new state gets drawn. Once shown_hint matches, the timer's later check returns early, so nothing resizes twice. The new height stays Canvas::height_for(shown_hint) times hub.scale, with the width unchanged.

The sort lambda also just negates a registry field, so the manual button_order is overwritten once track order takes over. I'll put the switch in the registry as switch_sort_by_track_order, because editors share the order. When turning track order on, it saves button_order into saved_manual_order and clears restore_saved_order on every editor, so no editor puts back a stale order. When turning it off, it restores the saved order only if its size still matches button_order. In both directions it calls mark_editors_for_update. The headers get declarations for both editor helpers and the registry method.

A registry test should cover the full cycle. Switching on saves {2, 0, 1}, clears restore_saved_order and marks the editor for update. Switching off brings {2, 0, 1} back. A saved order of a different length must be ignored.